The instance restore handler's unit tests leave its most important step untested: moving piece data from the pool onto the attached device. Nothing checks the order in which a volume's piece lists are written, which data wins where they overlap, or how an empty list, a zero block size or a missing remote file is refused. The failure clean-up test also never has the cloud answer RunInstances with the agent's or the target's own instance id, which must never be terminated. Each test also repeats the same pool and cloud setup. Close these gaps so restore regressions are caught before the end-to-end run.

Today the fixture registers a pool record named "pool-h" that points at a temporary directory. Every cloud test builds its own Scripted_Cloud and RESTful_Client, logs in, and hands the client to a stack-built Instance_Restore_Handler. There is no test of transfer_data. The clean-up tests cover two cases. In one, the handler created an instance that failed and then undoes it. In the other, nothing was created, and only the two volume deletions go out.

transfer_data is where a restore actually produces bytes, so it needs direct tests. To write real images, the fixture needs a pool it can fill. I am replacing the registry record and temp dir with test::Test_Pool. It gives me url(), path(), write_image and read_file. The catalog test's expected URL becomes pool_.url() plus "/cloud/def-" plus the piece path without its leading character. That says the same thing as the old branch on the last character, with less code. I am also moving the Scripted_Cloud into the fixture and adding a handler(p) helper that logs a client in and attaches it. That removes the boilerplate repeated in three tests, and the clean-up test can reuse one cloud across its loop.

The new transfer test writes two images. "old" is three 4096-byte blocks of 'o'. "new" is one 8192-byte block of 'n'. Before each case the device is refilled with three blocks of 'x', so any block left unwritten shows up. The lists are written in the order they appear, and a later list overwrites an earlier one. So {new, old} must leave the device as all 'o', and {old, new} must leave two blocks' worth of 'n' followed by one of 'o'. The recorded block sizes are deliberately wrong, 1 GiB and 65536, and the image's own block size has to win. The present transfer_piece reads the image's size but then compares it with piece.block_size, and it probably refuses a mismatch. That check is going away, so this test pins the new rule.

The refusals stay, each matched by its log text. An empty list logs "Timepoint piece list of volume v-1 is emtpy.". I keep that spelling because the test must match whatever the handler logs. A zero recorded block size still logs "Piece old of volume v-1 has block size 0.". A missing file logs the "Failed to open storage pool … remote file gone" message. In every refused case, transfer_data must return false.

I am widening the second clean-up test into a loop over three answers: none, "i-agent" and "i-target". For the last two, RunInstances names that instance and DescribeInstances reports it running. create_instance must still return false, and instance_tgt_id must stay "i-target". The clean-up after that must send only the two DeleteVolume calls. The first is refused as busy, and the second still goes out. I call forget_sent before each clean-up so the actions list only covers that phase. Whether the handler already rejects such answers still needs a look. If it does not, this test will show it.

Two smaller edits go with this. The network-interface test's CreateNetworkInterface answer drops its <networkInterface> wrapper and returns bare fields, like the answer the clean-up test already uses. Parameter maps are spelled test::Params. Together with this, the handler source drops its block-size mismatch refusal and moves to the shared run_tasks. The backup and restore end-to-end suites move to the common cloud job fixture.